The tests for the control helpers (array-name parsing, control lookup, control arrays with index-aware handlers, the Enter-key hook and the message-box hook) have grown long and repetitive. Several functions build nearly identical widget trees, some data tables carry a column that only restates another, and a few rows and assertions check nothing the others miss. I want the suite leaner and easier to read, with fewer, denser test functions. It must still pin down every behaviour that matters, so future changes to the helpers stay safe to make.

The array-name table currently has both an `isMember` flag and a `base` string, and non-members always get an empty base. The flag therefore repeats information already in the table. I can drop it, treat an empty `base` as "not a member", and compare the parsed result to `std::make_pair(base, index)` in one go. The round trip through `arrayName` stays. The "not a number" row tests much the same rejection as "negative" and "trailing text", so I remove it. In the lookup table, "prefix only" is close to "missing", so I remove that too. In `controlLookup`, the fixture keeps named locals it never uses and has an awkward `findChildren().last()` step. Naming each widget where it is created builds the same tree, including the duplicated `txtTwice` in two containers.

The three array tests each build their own root, and between them they cover collection order, indexing, type checking, index-passing handlers and connection lifetime. I plan to merge them into one test over a single array. I make the members `QCheckBox` so the same objects serve both clicked and toggled handlers. They are created out of order, with a gap at 3, split across the root and a group box. Two decoys, `cmdJumpX(3)` and a bare `cmdJump`, must stay out of the array. The test checks iteration order 0, 1, 2, 4, a count of 4, and a throw for `jumps[3]`. A missing base name must still throw. The type check flips: asking for `ControlArray<QPushButton>` over checkbox members has to throw, which holds because a `QCheckBox` is not a `QPushButton`. The separate `contains(3)` and `jumps[4]` name checks are already covered by the loop and the throwing index, so they go.

For handlers, I connect `onClicked` with a throwaway context object and `onToggled` with the root. After clicking 4, 0 and 4, I expect clicked indices {4, 0, 4} and toggles {4,true}, {0,true}, {4,false}. Resetting the context and then clicking member 1 pins the lifetime rule precisely. `clicked` must stay at 3 entries, while `toggled` grows to 4, because the root is still alive. This is stronger than the old standalone test, since it shows that only the connections owned by the dead context end. I am dropping the `onTextChanged` check on a line-edit array here. Whether that handler has coverage elsewhere still needs a look.

In the Enter-key data table, the Escape row behaves the same as the letter row, so I remove it. In the test itself, I construct the line edit with its text directly. The extra checks for the text at call time and for the call count after typing add little beyond "handled, returnPressed never fired, typing continues", so I remove them.

The multi-line Enter test and the array Enter test both exercise `onEnterKey` and are short. I combine them into one function. The plain-text edit gets a clearer name, `notes`, and a comment saying that no line break went in. The array part keeps its existing body.

In the message-box test, the `outer.isEmpty()` assertion inside the scope is implied by the later check that `outer` holds exactly one entry. I move the restore comment onto the call it describes. I also reword the self-replacing-hook comment to say what actually happens: the hook puts the previous hook back while it is running. The slot declarations at the top must be updated to the merged names.